When two amplifiers of the same model are connected, their USB serial devices have identical hardware IDs, so nothing tells them apart. If an amplifier is moved to another USB port, it cannot be found again. Each listed device should carry the serial number it reports, so users can tell units apart and reconnect to the same one.

Today DescribeTty builds a UsbDevice from the tty's device node and the hardware IDs made from idVendor, idProduct and, when present, bcdDevice. The USB device directory also has a "serial" attribute, and it is never read. So two identical units produce the same hardware IDs and cannot be told apart. UsbDevice will get a serialNumber field, with FindUsbDevices and FindSerialNumber on top of it. This file has to fill that field in.

ReadHexAttribute parses a number, so it does not fit. I want a separate text reader. It keeps printable ASCII only, because the value gets displayed and written into a settings file. It stops at the first newline or NUL, drops trailing blanks, and reads at most 256 bytes. A missing file reads zero bytes and gives an empty string, which FindSerialNumber treats as "no serial". A missing serial must not make DescribeTty return nullopt, since plenty of adapters report none. The trim has to handle an all-blank value: find_last_not_of returns npos, npos + 1 wraps to 0, and the string is erased completely. Tests should cover: a normal serial with a trailing newline, a missing file, control or non-ASCII bytes being skipped, trailing spaces, and an all-space value.